The `code` command's `--json` output should give an item's icon address only when the icon file actually has an icon for that item. Today the command never reads the icon file, so it cannot know that. The JSON can then hold an address that answers 404.

Right now every `code` invocation calls `LoadGame(Folder)`, which is `OpenGame(Folder, {})`. That skips the icon file on purpose because it is the biggest file and none of the commands here show an icon. The JSON summary is different, though. It now decides whether to write an "icon" address by whether the item has a readable icon, so it needs the icon file loaded. Without it, the command cannot tell an item that has an icon from one that lacks it.

I won't make `LoadGame` read icons for everyone, because that would load the large file for the plain drawing path too. Instead, only the `Json` branch opens the game with `.ItemIcons = true`. `LoadGame`'s comment also needs rewording: it should just say that helper skips the icon file, since it is no longer true that nothing in this command shows an icon. The tests should check that the JSON has no "icon" key for an item the icon file lacks or cannot read, and keeps the address for an item that has a good icon.